Our peer connection offers ask the far end for congestion-control feedback: transport-wide CC and abs-send-time. The audio mixes we send go out at their own fixed rate, so that feedback is useless overhead. Offers from AddLocalTrack should no longer request it.

In Peer::AddLocalTrack the transceiver already gets its codec preferences set, with opus stably moved to the front of the capability list. Its RTP header extensions, though, are left at whatever the transceiver offers by default. That default probably includes the transport sequence number extension and abs-send-time, both of which exist only to feed bandwidth estimation. The peer would then answer with those extensions and keep sending feedback we never act on. The narrowest fix sits right next to the codec step: take HeaderExtensionsToOffer, mark the entries whose uri is kTransportSequenceNumberUri or kAbsSendTimeUri as kStopped, and hand the list back through SetOfferedRtpHeaderExtensions. I leave every other extension untouched. As with SetCodecPreferences, I discard the returned error, because a failure here should not block adding the track.

The link test that inspects the generated offer SDP should pin this down. It should assert that "transport-wide-cc" and "abs-send-time" no longer appear, and that "transport-cc" is absent as well. That third check matters because the rtcp-fb line for transport-cc may be driven by the codec rather than the extension, so it is worth confirming it goes away too.